Many dialogs build the same "确定"/"取消" button row by hand: a right-aligned row where OK is the default button and Cancel is not auto-default. The copies can drift apart in look and keyboard behaviour. There should be one shared way to build this row, while each dialog keeps its existing button object names.

Right now the TZavoraPropertyForm constructor creates OKButton and CancelButton itself. It gives them the object names "OKButton" and "CancelButton", sets OK as default and turns off auto-default on Cancel, then puts them in a QHBoxLayout after a stretch. The period pickers, record dialog, lookup form, sale frame, department properties and pick forms repeat the same block with small differences. So I am moving it into one helper in formhelpers. The helper returns the two buttons plus the row layout, so each caller still assigns its own member pointers, adds the layout wherever it wants it, and wires up its own clicked handlers.

Object names differ between dialogs (OKBtn, btnOK, OKButton), and some dialogs used none. So the helper takes optional names with a shared default, probably OKBtn/CancelBtn. This form passes "OKButton"/"CancelButton" explicitly so anything that looks them up by name keeps working. I should check that this file includes formhelpers.h. A test should check that both buttons exist under the expected names and texts, that OK is default and Cancel is not auto-default, and that OK comes before Cancel after the stretch.